Calling DestoryUDPXLNet_ from inside OnRevData, often followed by CreateUDPXLNet_ to restart reception, currently frees the very record being delivered. The callback and the record's later return then touch freed memory. Applications should be able to stop and restart the service from their callbacks.

Today winProc takes the record from wParam and sets up a scope guard that calls GiveBack when OnRevData returns or throws. DestoryUDPXLNet_ clears m_freeItems and m_items under m_itemLock. That clear destroys every record, including the one OnRevData still holds. The application then reads a freed item, and the guard pushes a dangling pointer onto the free list. I could skip clearing m_items in DestoryUDPXLNet_, but records would then outlive the service. Copying the item before delivery would cost a copy per datagram.

Instead, winProc will register the item in a new m_delivering vector, guarded by m_itemLock, before calling OnRevData. DestoryUDPXLNet_ will erase only the records not found there. The guard will remove the item from m_delivering and put it back on m_freeItems, so the surviving record is probably reused after a later CreateUDPXLNet_. The guard must also run when OnRevData throws. When hWnd is 0 nothing is delivered, so that path simply returns the item with GiveBack. The header comment should state that the record stays valid until OnRevData returns.

A test should restart the service from OnRevData on a "restart" datagram and overwrite the record's data afterwards. It should check that datagrams sent to the new port still arrive. It should also restart from OnSocketError, after forcing a receive error with a short SO_RCVTIMEO.